List windows can only show a record's column texts. Some lists also need a few extra facts about the highlighted record, such as the customer of an order. These facts should not be full columns. A list definition should be able to name labelled detail texts ("Customer:") that appear above the table for whichever row is current. The line should update as the highlight moves or the list reloads, and lists that define no details should look exactly as they do now.

Today ListView::build lays out the locator row and then the QTableView over a ListModel. The row formatter in ListSpec returns only the column texts, so there is nowhere to carry extra per-record information. I will extend the contract so the formatter returns the column texts followed by the detail texts, in the order of a new detailLabels list on the spec. The view can then read them straight from m_window.row(row).cells, at offset spec.columns.size() plus the detail index. This avoids adding a second formatter or another fetch path. The model presumably still only exposes the first columns.size() cells as columns. That needs a check, because the extra cells must not become visible columns.

The label is created only when detailLabels is non-empty. It goes under the top layout and uses plain-text format, since record data could contain markup. Lists without details therefore get no widget and no connections. showDetail guards against a null label. It clears the text for a negative or out-of-range row, and it tolerates a formatter that returns fewer cells than expected by showing the label with an empty value. Entries are separated by a few spaces.

For updates I hook currentRowChanged on the table's selection model and ListModel::resetTo. The reset hook matters because showCurrent may not fire currentRowChanged after a reload. Tests should check three things: a list with details shows the right texts as the current row moves; the text clears or refreshes on reset; and a list without detailLabels builds no label.